Rendering a score to a PNG file is only possible through the image export command. That path also reads its request and reports errors to a stream. Other parts of the program need to write a score image straight to a path and be told whether it worked, without that command wrapper around it.

Today `ExporterImage` does everything in one body. It fills an `OptionsImage` from the `DemandeImage`, builds a `RenduPartition` with `reglages().ParamEcran[0]`, paints a `QImage` of the computed size and encodes it with `EnPng`. It then writes the result with `EcrireFichierAtomique`, and on an empty PNG or a failed write it prints `MidiExp-EcritureFichierImpossibleEnregAb` through `AfficherErreurFichier` and returns 1. The rendering cannot be reused without going through a request and an error stream. I will move everything from the renderer onward into a function that takes the song, the options and a target path and returns a bool. `ExporterImage` keeps the user-facing error message and the 0/1 exit code, so its visible behaviour stays the same.

I prefer a bool to an error stream because callers probably report failures differently from the CLI. The function must still count an empty PNG as a failure, and it must keep the atomic write so a half-written file never replaces the target. It also needs a declaration in the header. Tests should check that a good path gives true and a readable PNG, and that an unwritable path gives false and leaves any existing file unchanged.